Searching a large catalog spends most of its time waiting on memory rather than doing work. Each candidate item sits in its own heap allocation, and the search touches every candidate twice: once to order candidates by item id, and again to score them, which also reads each item's texts. On big catalogs this makes typing in the search box feel sluggish. Searches should run noticeably faster on large catalogs. They must return exactly the same results in the same order, and adding, removing or clearing items must behave as before.

Today `candidates()` collects slot numbers from the character indexes and then orders them by item id. To get each id it dereferences `slots_[slot]`, so every candidate causes a pointer chase into a separately allocated `CatalogItem` just to read one integer. `search()` then walks the ordered slots and dereferences each item again to check its plugin id and to score it. Scoring reads `composedText()` or the args text, which is one more indirection. Nothing in that loop tells the hardware what comes next, so each step probably stalls on a cache miss, and the sort has already paid for the same misses once.

I handle the two passes differently. For the sort, I keep a plain `std::vector<uint64_t>` of ids next to `slots_`, indexed by slot, so the id ordering reads contiguous memory and never touches the items. For the scoring loop the pointer chasing cannot be avoided, but the order of visits is known in advance. That lets me issue `__builtin_prefetch` a fixed distance ahead: the item 16 steps ahead, covering its first three 64-byte lines, and that item's composed text 8 steps ahead. The text prefetch has to read the item's fields to find the string's address, so it uses a shorter distance. By the time it runs, the item's own prefetch issued earlier has probably landed. I prefetch both the start and the end of the text so short and medium strings are covered. The other obvious fix is to store items by value in one contiguous array, but items are shared through `CatalogItemPtr` with results and other holders, so that would be a much larger restructuring.

The id vector must stay in step with `slots_`. `takeSlot` fills it on both paths: when it appends, and when it reuses a free slot. `clear()` must empty it as well. When a slot is freed its id entry goes stale. That should be harmless because freed slots ought never to appear among candidates, but I still need to check the unindex and removal paths to confirm it. The prefetch bounds checks guard against reading past the end of `slots` near the tail. Pointing a prefetch one past the end of a text is only a hint and cannot fault. Three lines for the item is a guess about its size, not a correctness requirement.

Two small related changes come with this. `search()` now reserves room in the results up front, using the new `CatalogResults::reserve`, so appending does not reallocate partway through. `indexText` takes a `std::wstring_view`, because the item text accessors now hand out views and scoring already consumes them that way. The declarations in the header change to match, and the prefetch helper is declared const there.

Tests should pin down behaviour, not speed. A search over a catalog large enough to exceed both prefetch distances must return the same items in the same order as before, including runs where `knownIds` filters by plugin. Removing a package and then adding new items that reuse freed slots must leave the candidates sorted by the new ids. After `clear()` and repopulating, results must be correct. Very small candidate sets, below 8 and below 16, must work without touching anything out of range.